The remote sign-in window currently lets WebKit apply its default response policy. When a remote page serves an attachment, or content WebKit cannot display, WebKit saves it into the user's home folder without asking. A sign-in window has no reason to download anything, and files appearing silently in someone's home directory is surprising. Remote pages in this window should only ever be displayed. Any response that would otherwise become a download should be dropped, so nothing is written to disk.

Today `remote_policy_cb` returns FALSE for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, which hands the decision to WebKit's default handler. That default displays what it can and turns the rest into a download. This happens for types it doesn't support and for responses marked as attachments. For a window whose only job is sign-in, the fix is to decide response policy ourselves and return TRUE. I'll call `webkit_policy_decision_use` when the response is something the view shows and `webkit_policy_decision_ignore` otherwise. I'll put the test in a small helper so the callback stays readable. I'm not calling `webkit_policy_decision_download` or attaching a download handler, because the point is that this window never saves anything.

The helper first asks `webkit_response_policy_decision_is_mime_type_supported`. Then it looks at the Content-Disposition header through the URI response's HTTP headers, which needs libsoup, so I add `<libsoup/soup.h>`. The header value's type is the first token before any ';'. I take that prefix, strip whitespace, lowercase it with `g_ascii_strdown`, and compare against "attachment". A missing header, and "inline" or anything else, counts as shown. I also guard against a null response or null headers. Ignoring a decision simply drops the load, which is acceptable for a sign-in flow.

The header API comes from libsoup, so the build probably needs libsoup listed as a dependency if it isn't pulled in transitively; that needs a look. A test should pin down four cases in the remote window. A normal HTML page still loads. A response with "Content-Disposition: attachment; filename=…", including odd spacing or case like " Attachment ", is not written anywhere. An unsupported MIME type is ignored rather than saved. Navigation policy for remote pages behaves as before.